Writing large frames to AVI is slower than it should be. When ToAviFrame converts a big 8-bit gray-palette or 16-bit gray image into the bottom-up BGR frame, every output byte passes through the CPU caches. Yet the frame is not read again before the file write, so it only evicts useful data and costs bandwidth. Large frames should be converted without polluting the cache, and the source reads should stay prefetch-friendly. Small frames should behave as they do today. The output bytes must stay identical at every SIMD level, including the row padding.

Today ToAviFrame walks destination rows top to bottom and reads the source from `image.Row(height - 1 - r)`, so the source is read in descending address order. For 16-bit images each row goes in two steps. `rows.topBytes` fills a width-sized `gray` scratch vector, then `rows.grayToBgr` expands it. That is fine while the frame fits in cache. For a frame of `pitch * height` bytes at or above `kStreamedOutputBytes`, though, the writes pull the whole frame through the caches for nothing. The descending reads also make it harder for the prefetchers.

My plan is to decide `streamed` from the frame size. When it is set, I use the streamed kernels from SampleRowKernels: `grayToBgrStreamed` for gray palettes, and `topBytesToBgrStreamed` for 16-bit. The fused 16-bit kernel skips the scratch row, so `gray` is only allocated in the non-streamed case. For the streamed gray and 16-bit paths I flip the loop so `r` runs from `height - 1` down to 0. That fills the destination from its last row while the source is read top down. Since the stores bypass the cache, only the reads need ascending order. The per-row memset of the padding stays in the same loop for every row. Once the loop ends I call `FenceStreamedStores()`, because the caller may hand the buffer straight to the writer. Other bit counts and colour palettes keep their current order and plain stores. The 12-to-8 file converter gets the same size test and source-order walk through `ForRows`.

Tests should check that the streamed kernels match the plain results from every start within a cache line and for odd lengths, with nothing written past the row. The frame shapes must be large enough to take the streamed path, and the check should run at every SIMD level.